Every form source includes its headers by bare filename and defines everything in the global namespace. That only works because all directories sit on one flat include path, and it lets application and shared symbols collide. Source files should be grouped by area, with explicit include paths and the application's code kept in its own namespace.

Right now frmSaljare's source includes frmSaljare.h, MessageBox.h, Schema.h, WaitCursor.h, modAccessHandler.h and modLang.h by bare name. Its definitions, including the global gblCallingForm pointer and frmSaljare::closeEvent, all live at global scope. The other forms (frmAddKund, frmKundDubletter, frmAnbud, frmSokning and others) are reorganised the same way. So this file takes its own path, klubbix/customers/frmSaljare.h, and the shared helpers come from platform/ui, shared/core, shared/data and shared/ui.

Translate no longer comes from modLang.h here. The code moves to shared/ui/TranslateForm.h, as in the sibling forms. Wrapping the whole file in namespace klubbix also puts gblCallingForm inside it. Any other file that declares it extern probably needs the same namespace or qualification; I still need to check that, along with frmSaljare.h itself. The include directories in the build configuration have to change too. The real test is a clean build and link with the flat include path gone, with no unresolved or duplicate symbols.